Entries and receivables/payables now record their maker by user id as well as by login name, and whether someone made a row is decided by that id. The test helpers that write entries and receivables straight into the database still fill in only the login name. Rows they create therefore have no maker at all, so tests of "only the maker may change this" behave as if nobody made them. The helpers should record the user who carries the given login name as the maker, and record no maker when no such user exists.

The fixture's storeRecord and storeEntry build rows with a fixed INSERT into ysyf and journal. They bind the owner, book, kind, date, amount and the maker's login name, which goes into both fuser and fname. Since the schema started keeping the maker's id next to the name, with NULL meaning no user, these inserts leave that column NULL. Any check that compares the row's maker id with the acting user then fails for helper-made rows, even when the name matches. That would probably break or quietly weaken the tests about sub-accounts editing their own entries.

I'll fill the id inside the same statement with a subquery on users by suser, reusing the bound name parameter, instead of looking the id up in C++ first. That keeps the helpers' signatures unchanged, so every existing caller keeps working. A name with no matching user yields NULL from the subquery, which is exactly the "no maker" case tests may want, for instance a maker that was removed. The users column is declared NOCASE, so I force COLLATE BINARY to match the name exactly, as the version 4 migration does. A case variant of a login then does not count as the same maker. Because suser is unique under NOCASE, the exact match finds at most one row. Unlike the migration, I don't restrict the lookup to the owner's account. These helpers always use adminId() as owner, so the lookup simply names the user of that login.

Tests should pin down three cases. A helper row stored under an existing sub-account's name can be changed by that sub-account. A row stored under an unknown name has no maker. A row stored under a differently cased name is not treated as that user's.